Placeholder cards for missing sprites show only the file code, such as "ca01" or "ha090000". That tells a tester very little about who or where a scene is. When the game data includes a table of names, figure and face cards should show the person's name, backdrops their place and the title picture its name. The code should still appear small. If the table is absent or unreadable, the cards should show codes as they do today.

Today `SpriteLibrary::Placeholder` builds each card's label with `DescribePlaceholder(path)`, or with the frame's width, height and origin when a description exists. Neither form knows any names, so the first line of every card is just the code. The describing side is now gaining an optional names argument, so the library needs to supply the table. I'll read it through `_world->ReadResource` at `kPlaceholderNamesPath` and parse it with `ParsePlaceholderNames`.

I want the table read lazily, once, at the first placeholder. Reading it in the constructor would cost something even when every picture is present, and reading it on every call would repeat the file read and the parse. Two flags do the job. One records that a read was attempted, so a missing file isn't retried for each card. The other records whether the read and the parse both succeeded. When they didn't, `Names()` returns null and the cards fall back to codes. Because `ParsePlaceholderNames` adds nothing on failure, the map stays empty in that case.

Both call sites pass `Names()`, including the frame variant, and the header gets the member and its fields. Tests should check named labels against the shipped table. They should also check that a null table gives code-only cards.